The Sayılar (numbers) worksheet window shows only a framed, empty page. It has no controls for choosing the exercise type (reading, writing, comparing, ordering, odd/even, rounding), the digit count, or one versus two columns, and its Hazırla button produces nothing. Teachers need this window to produce a filled numbers worksheet like the other worksheet windows do. Long written-out numbers of seven or more digits must fall back to a single full-width column so the words fit on the page. Any digit notice that applies must be shown to the user.

Right now TFormVelnorSayilar builds its SinglePageWindow from frameRow(FrameRow::Sayilar) and a generic framedPage named "QuickRepSayilar" of kind FrameKind::NumbersUnits. Its ButtonHazirlaClick body is empty. So the window is just a frame: nothing to choose and nothing to generate. The gap is that the form was never given its own page or controls. No single line is wrong.

I want the page to come from a dedicated sayilarPage() that knows the problem layout, and I want the header to hold three combo pointers: kind, columns, and digit count. The labels and combos go in at fixed positions in the left panel. The kind list covers the six exercise types and starts with no selection (-1). The digit combo offers 1 to 9 and starts at index 2. The column combo offers "Tek Sütun" and "İki Sütun" and starts at two columns. Its value is a bool meaning "print the right column", so I can pass it straight to writeSayilar. I keep the choice tables as static Choices in an anonymous namespace, the same way the other windows probably do, instead of building the lists inside the constructor.

Generation itself belongs in SayilarGenerators. The click handler builds SayilarOptions from the chosen kind and digits, with a fallback of 3 digits. It shows sayilarDigitNotice if that returns text, draws a SayilarSheet using RandomSource::process(), and collects text(1..SayilarProblemCount) along with the instruction. Then it calls writeSayilar and finishGeneration(true). If no kind has been chosen yet, I still call writeSayilar, but with an empty problem list and an empty instruction, which gives a blank sheet instead of silently doing nothing. I should check that writeSayilar copes with an empty list.

Width is the awkward case. For Yazma, the sheet reports wide() when the words are too long for half a page. In that case I widen the page with setSayilarWide and force the column combo to single. Changing the kind resets the width to narrow, clears sheet readiness, and re-enables Hazırla, so a wide layout from an earlier run does not carry over. Changing the column only re-enables the button. Changing the digit count pre-empts the problem: for Yazma with more than 6 digits, it selects single column and disables the combo, and it re-enables the combo otherwise. That threshold is my own rule in the form and is separate from drawn.wide(), so the two could disagree. I rely on wide() at generation time as the authority, and I use the combo rule only for guidance before generating.

One subtlety is that ComboBox3Change reads ComboBox1, but switching kind does not re-run the digit check. If the user raises the digits first and then switches to Yazma, the column combo stays enabled until generation forces single. That is acceptable, but it is worth noting. Another subtlety is ordering: ComboBox2 is written inside ButtonHazirlaClick before chosen<bool>(ComboBox2) is read, so a wide sheet correctly prints one column.

Tests should pin down several things. Choosing Yazma with 7 digits disables and resets the column combo, and dropping back to 6 re-enables it. Generating a wide Yazma sheet leaves single column selected and the page widened. Switching kind afterwards restores the narrow layout. Clicking Hazırla with no kind chosen writes an empty sheet without crashing. Finally, the problem count written equals SayilarProblemCount when a kind is set.